In the correlation window, clicking Calculate with too few measuring points gives a message that does not say what is wrong. With an empty list it should say that at least 2 measuring points are needed and how many the list holds, which is 0. With one point the message should still say the declaration is incorrect and add the same line, with the count 1. Messages about damaged files should name the file as the user chose it, not in upper case.

Today the correlation test checks only that one point leads to the "Incorrect measured value declaration" message. Nothing covers an empty list, and the message does not say what the calculation needs. I want Btn_BerechnenClick to refuse both cases and explain why. With no points it should still return false and raise exactly one message, and that message should contain "At least 2 measuring points are needed; the list holds 0." With one point, after Btn_UebernehmenClick, the old text stays and the same sentence follows with a count of 1. The count comes from Lb_Koord, so the user sees the need and the present state together. Saying only "incorrect" does not tell them to add points. The calculation code still needs a look to find where the empty case goes now; it may fail without a message, or with a different one.

For the damaged-file check, I am dropping the old expectation that FileMessages holds "BAD.MWD". The message should hold the name as written, "bad.mwd". This matches another suite, which now expects the path as chosen followed by "is damaged". The file-reading code that builds these messages therefore has to stop upper-casing the name.

The test should pin down the exact sentences for counts 0 and 1, use QVERIFY2 so a mismatch prints the real message, and clear messages_ between the two steps so each step shows exactly one message.